The sound server's PortAudio output device parks after a few seconds of silence, just like every other output. When it restarts, the first periods of the new stream drop samples of the sound that woke it, so users hear that sound clipped. The sound server's device should keep running by default. RBX_OUTPUT_IDLE_MS should still be able to ask it to park.

Today OutputIdle::ParkAfterFrames(rate) starts from kDefaultIdleMs (3000 ms). If RBX_OUTPUT_IDLE_MS is set and non-empty, it parses that instead, then converts the milliseconds to frames at `rate`. PortAudioOutput builds its idle_ with that value, so the sound server parks after three seconds of silence like everything else. When it wakes, it builds a new stream, and the early periods of that stream lose samples. I don't want to special-case PortAudio inside OutputIdle, and I don't want to hardcode zero in the constructor, because that would ignore the environment. Instead I'll give ParkAfterFrames an optional defaultMs that defaults to kDefaultIdleMs. PortAudioOutput passes 0, and the environment variable still wins when it is set.

Other callers keep the 3000 ms default unchanged. Passing 0 yields 0 frames, which means never park. The header comment needs rewording to describe the new default. The test should pin three things: ParkAfterFrames(44100, 0) returns 0 when the variable is unset; with RBX_OUTPUT_IDLE_MS=250 the same call gives 11025 frames; and the variable is unset again afterwards.